The lifecycle host has no road where the host deletes its own application object while the library's windows are still up and then calls exit(). That ordering matters: whatever the library queued for its windows is owned by the application and goes with it, possibly after the library has been unloaded at the process's end. We need that road so a crash or a leak there gets caught. Separately, the end-of-process check wrongly fails a run when a host thread makes the first export call before the library was ever started. Such a call claims the library for that thread, as any first call does.

The host drives the library through named roads. Each road is a fixed list of steps run in a fresh home, and main maps road names to methods on Lifecycle. None of the current roads ends the way a real host sometimes does: it tears down its QApplication with our windows still showing, then calls exit() with our end handler registered after the load. In that order the application deletes its children, and the carrier object we hang off it is one of them. The carrier used to clear its global through a destroyed-signal lambda, which is code that lives in our library. If the library has already been unloaded when the application finally goes, that lambda would run in unmapped memory. The other side of this work follows the carrier with a QPointer so that no code of ours runs at that point, and it pins the toolkit's libraries with RTLD_NODELETE. I need a road that actually reaches that state.

I'll write it as exitAfterApplicationRoad, modelled on exitRoad. It fixes the language to "en" and sets m_endRoad to EndRoad::AfterLoad so the handler goes in after the load. Then it takes HostsApplication, Register, Load, PlugIn, Start, Frame, HostThread, two rounds of Windows, DeleteApplication and Exit. I take two Windows rounds so that something is likely queued for the windows when the application is deleted. HostThread is there so a host thread has notified before the teardown. The road gets the name "exitafterapplication" in main's dispatch, and the usage comment at the top of the file describes it. I'll realign the ternary chain to keep it readable. I'd rather add a dedicated road than extend exitRoad with another flag, because exitRoad's two modes already branch on withFrame and this ordering differs in more than one step.

There is a second problem in the end check. When the process ends and the library is loaded, the check fails the run if an export still works. That rule is right for the library's own thread, but it is wrong when the exiting thread is a host thread that called an export before any start. That call was the first call, and a first call claims the library for its caller, so the export working there is expected and not something to report. The checker has no way to tell this case apart today. m_started can't be used, because it describes the present state and a shutdown may clear it.

So I'll add m_everStarted, set alongside m_started in the start step and never cleared. The end check then exempts the case where g_exitingThread is set and m_everStarted is false. Any run that ever started keeps the strict check, and so does any run that ends on the library's thread. I need to make sure this doesn't quietly widen the exemption. A host thread exiting after a start must still be held to exportsAnswerAtEnd(), and the condition keeps that. The abort path above it, which fails unconditionally, stays as it is.

One edge case is that the new road deletes the application before Exit, so the end check runs with no QCoreApplication instance. Whatever isLibraryThread and the enters helper decide must still refuse exports when the process is ending, and processEnding() comes first in enters, which should cover it. I should also make sure DeleteApplication is accepted after Windows in the step rules, and I still need to check that.

The road should pin down three things. The process reaches exit() and ends without a crash. No export answers at the end. The leak checks the host already runs at the end report nothing, so the carrier and whatever it held are freed along with the application. The existing exitfromthread road and the random play runs should keep passing with the narrowed exemption, and the new road should fail against the old destroyed-lambda carrier.